PORTAINER_URL, the address that replaces every site's built-in one, is read straight from the environment in more than one place. The startup code reads it for the --base default, and the API client reads it again when it looks up a site. I want it read once, as one of the run's settings, so every part of the tool agrees on the same value.

Right now run_startup calls platform.env.get("PORTAINER_URL") to build the --base default shown in --help. PortainerApi::get_site passes platform_.env into site_settings, which probably does its own lookup of the variable. read_settings collects the other run settings such as the pins, git_url and ca_file, but it leaves this one out. That split means the env lookup is duplicated. It also means the site code depends on the whole Env instead of on one value.

I'll add a small read_portainer_url(env) that returns the optional string. read_settings stores it in Settings::portainer_url, and PortainerApi copies it into portainer_url_ and passes that to site_settings. site_settings then needs a signature that takes an optional string, and its tests still need a look. I can't simply fold the value into read_settings, because --help needs the value before the other settings are read and checked. That is why the helper is separate and run_startup calls it directly. Tests should show two things: when the variable is unset, the value is empty and --base falls back to kBasePlaceholder; when it is set, the same value reaches both --help and every site's address.